The platform layer should answer a process-by-id query through sysctl (CTL_KERN, KERN_PROC, KERN_PROC_PID) the way BSD-derived systems do, and nothing in its test suite checks that it does. Callers depend on the reply: the pid, the parent pid, the command name taken from the executed program file rather than argv[0], and a start time that matches the fork. They also depend on the edge cases: a zero-length reply for a process that no longer exists, ENOMEM for a buffer that is too small, and a size query when no buffer is passed. Please make sure the layer gets all of this right and keeps getting it right.

The tests in this file cover the platform layer's mount table and compat_statfs, including the check that a failed statfs reports the call's own errno. The layer's sysctl process query has no test yet, so any mismatch with BSD behaviour would go unnoticed. I want one test that pins down the whole KERN_PROC_PID contract against a real process whose facts I control. The test needs sys/sysctl.h, sys/wait.h, time.h and unistd.h, and I still need to look at whether the implementation itself has to change to pass it.

I fork a child and exec /bin/sleep, giving it the argv[0] "a-name-longer-than-sixteen". Using a child rather than the test process lets me check e_ppid against getpid(). The long argv[0] separates the two possible sources of p_comm, because the name I expect is "sleep", the program file's. Exec happens some time after fork returns, so I poll with 1 ms sleeps, up to 5000 tries, until the name reads "sleep", and only then assert. For the start time, I bracket the fork between two CLOCK_REALTIME readings. The process start is probably recorded only to a clock tick of about 10 ms, so I allow 20 ms of slack below the earlier reading and 1 ms above the later one. Anything tighter could flake, and anything looser would not catch a start time taken from the wrong event.

The edge cases matter as much as the normal reply. After SIGKILL and waitpid the child is reaped rather than a zombie, and the query for it must still succeed but return length 0, which is how BSD reports a missing process. A query for pid 0 gets the same treatment. A length of 1 with a buffer must fail with ENOMEM. A null buffer with length 0 must succeed and report sizeof(struct kinfo_proc), which is the size-query idiom callers use before allocating.

I put the sysctl call in a small helper, process, that resets length to sizeof info before each call. That keeps the polling loop readable and lets each assertion look at the length the call returned. I add a second helper, seconds, to turn a timeval into a double so the start-time bounds can be compared in one unit. The test kills the child before checking the gone-process case, so a failed assertion earlier in the test can still leave the sleep running; I accept that for now.